The step-count test in the JS evaluator suite covers only some call and loop forms. An immediately invoked arrow, a function expression with a default parameter, a bare function declaration, a `for…in` with a `let` binding and a `for…in` that assigns to a member target have no rows. A change to how these evaluate could shift their step counts unnoticed. Their exact counts should be pinned.

`StepsCountEveryEvaluation` runs each statement through `steps_of` against a shared `setup` and compares against a fixed number. The comments state the accounting rule. A call costs the statement, the call, the callee or its object, and the arguments, then the body block and its statements. A loop costs 1, then each test, body and update as often as they run. The existing rows cover `f(i)`, `o.m()`, `new F(i)` and a `map` with an arrow, plus `var`-style `for…in`. They do not cover a parenthesised arrow called directly, a default parameter being evaluated, a declaration that should cost a single step, a lexical `for…in` binding, or a member expression as the `for…in` target, where assigning the key presumably costs steps of its own.

I am adding rows rather than a separate test, so these forms use the same setup and rule. I expect `(() => i)()` at 6, the default-parameter IIFE at 7, `function z() {}` at 1, `for (let k in o) {}` at 4 and `for (o.y in o) ;` at 6. These expectations are worked out from the rule above and still need checking against a run. The `o.y` row writes a property onto `o` during iteration, so it is worth a look how that interacts with the key walk. The `delete` path elsewhere is moving to `js_delete_own`, and that probably deserves its own row later.